When a KML file has placemarks whose coordinates are not a usable latitude and longitude, the KML-to-GPX conversion still writes them out as waypoints. They come out with garbage or replacement-character positions, and nothing tells the user. Such points should be left out of the GPX. The main window should say how many were dropped, for example "1 puntos sin posición válida omitidos", in the status label's tooltip. When nothing is dropped, the tooltip should stay empty. Without this, users get broken GPX files and no warning that data went missing.

Today the window test that counts lines after a conversion checks the waypoint, route and track labels, the track label's tooltip, the session's input base name and last directory, and that the temporary result contains the right root element. It says nothing about points that could not be placed. The converter is about to start leaving out placemarks whose coordinates GPX cannot accept, and the window has to report that. The most visible and least disruptive place is a tooltip on lblSTAT. The alternative would be changing the status text itself, but the options test still expects "Estado actual: Listo (guardar el archivo)" after a successful KML conversion, so the status text stays as it is.

In the data-driven test I add a statusTip column. The existing gpx and "kml with a folder" rows expect an empty tooltip, which pins down that nothing shows when nothing is dropped. A new row, "kml with points left out", feeds a KML with two point placemarks. A has coordinates "1,2" and B has only "1". I expect one waypoint line ("Waypoints : pts = 1"), empty route and track labels, no track tooltip, and output still containing "<gpx". The status tooltip should read exactly "1 puntos sin posición válida omitidos". Using just one bad point keeps the count unambiguous. Keeping one good point keeps this row clear of the case where every point is dropped. The command-line side reports that case as "sin datos convertibles" with exit 1, and it probably needs its own handling in the window.

Other pieces move with this. The hostile-input rows that relied on the old behaviour need new expectations: garbage coordinates and a run of 100,000 commas used to end up in lat/lon or ele. The command-line status rows gain the same omission sentence. The converter's coordinate checks get their own table-driven tests. The window code that fills lblSTAT's tooltip probably needs clearing between conversions so that an old count does not linger, and I should still look at how the count reaches the window.